Duplicating a file onto a different, existing file whose name differs only in case (for example src.bin onto SRC.BIN) can end up writing over the source itself. Once the target is removed for writing, the case-insensitive open lands on the source. The copy should leave the source intact and refuse the operation.

Today WouldOverwrite checks target by stat first. It only consults FindCaseVariant when target does not exist. So when SRC.BIN exists as a separate file, the check compares inodes, sees different files, and allows the write. But the writing path removes target first, and fopen_case then falls back to a case variant, which is the source. FindCaseVariant as it stands may return the exact name again, because strcasecmp matches it too and readdir order decides which entry comes first. I need the variant lookup to be able to ignore the entry whose name equals the one asked for.

I'll give FindEntry and FindCaseVariant a skipExactName flag, defaulting to false in FindEntry so existing callers such as fopen_case are unaffected. I'll check it against d_name before the case-insensitive compare. WouldOverwrite then tests both target itself and the skipped-exact variant against the source's device and inode, treating an empty path as no match. FindCaseVariant's declaration also still needs a look. The test should write a distinct SRC.BIN and duplicate src.bin onto it, then pin down that both contents stay unchanged.